The virtual output port should stop taking a lock on the audio thread for every send. Its sends are to move through a per-port send queue, with its own thread, that hands them on into the cable. Once that happens, waiting on a virtual cable until it is idle no longer tells a test or a caller that everything sent before the wait has arrived. Anything still sitting in a port's queue is missed. The cable's idle wait needs to account for those upstream sends too, so that "idle" again means "all prior sends delivered."

Today waitUntilIdle only looks at the cable itself. It takes the cable lock and waits on idle until count is zero and nothing is delivering, or it returns the check directly when called on the delivery thread. That was enough while the port called straight into the cable. When the port pushes into a MidiSendQueue instead, a message can still be in that queue while the cable looks empty. The cable then reports idle too early. My plan is to let the cable keep a list of feeder queues, with addFeeder and removeFeeder. waitUntilIdle flushes each feeder first, then waits for the cable as before, and returns false if any flush or the wait timed out. The alternative is to make callers flush the port themselves, but every existing waitUntilIdle caller would silently become wrong.

Lock order matters. Flushing a queue makes its thread, or the caller flushing it, call sendRaw, which takes the cable's lock. So the feeders need their own mutex, which must never be taken while the cable lock is held, and the flush must finish before the cable lock is taken. On the delivery thread I skip the flushes, because a flush could wait on sends that block behind that very thread. Holding the feeder lock through the flush also means removeFeeder waits for a flush in progress, so the port's destructor can safely remove its queue before the queue is destroyed. The timeout is applied to each flush and again to the idle wait, so the total wait can run past it. The port needs to register in its constructor and unregister in its destructor. A test should check that a send made just before waitUntilIdle has been delivered by the time it returns.